Double-clicking a line in the flagged list loads every record in the archive whose line reads the same, flagged or not. Records whose names differ only past the cut-off in the line get loaded too. Only the records the list actually holds for that line should load.

Today lstRecordsDoubleClick takes the selected line's text and hands it to loadRecordsWithLine. That function scans the whole file and loads every record whose trimmed line equals it. A line does not name one record, though. It ignores the flag. Names are cut to 30 characters, so different dogs can share a line. The list already keeps a position for each line, so I mean to use those. I will take selectedRow and pass ResultLines::positionsAlike over the list's lines and positions to loadRecordsAt. That probably still loads equal lines together, but only the ones in the list.

After that, loadRecordsWithLine and LineList::selectedLine have no callers. I am removing both, along with their declarations and the text-scan test. The mayReplaceCardOf check and the swallowed RecordFileError stay as they are. A test should pin down that the double-click loads only the listed positions, even when unlisted records carry an identical line.